Documents that contain pictures show no image data in the browser window. Images are neither fetched nor decoded for the attached page, and the page background picture is never drawn. Pages should load their images, following the "auto-load images" display setting. Layout should reflow when natural sizes become known, and rows should repaint as they decode.

Right now the view's layout answers image queries through `layout_.ImageOf`, and the painter asks `queries.imageInfo` for each image. Nothing outside the view can supply that data, though. The window owns the document and gets the network host from the application, so it is the natural owner of image loads. The view should not fetch anything itself. I'll give CHTMLView a setter that installs a callback into `layout_.images`. The window can then back it with an image-loads object keyed by element. When the window is destroyed it passes nullptr, so the view never calls into a freed loader.

Progress arrives on the window's Tick. A size change needs a full `OnRelayout`. New rows only need an update and a repaint, so I'm also adding `RepaintAll`, which invalidates an empty Rect. That is probably treated as "everything", but I should confirm what Repaint does with an empty rect. Ticking has to continue while images are busy, not only while the page loads. Tests should check three things: setting the source changes what `Layout().ImageOf` reports, a null source is tolerated, and a background image is tiled only once it is fully decoded.